When the editor is killed or crashes, the unsaved work in the open project is lost, and there is no way to get it back on the next start. Writers that die mid-save also leave hidden temporary files behind in the program folder and beside projects, and these pile up. The editor should keep recovery copies of unsaved work. On the next normal start, it should offer to reopen any copy whose editor is gone. A recovered project should open as unsaved under its original path, without entering the recent list. Leftover temporaries should be cleaned away.

Today the app's initInstance builds the prompter, the document and the main frame, and then, depending on flags, takes a screenshot or exits once shown. Nothing else happens at start. There is nothing that keeps a copy of the open project while it is edited. Nothing looks for copies that an editor which died left behind. Nothing clears the temporary files that replacement writes use. Once a writer is killed, its temporary stays in the folder until someone deletes it by hand.

I will add a keeper object, owned by the app. It is built right after the document and gets a recovery folder path. Before the keeper exists, I call removeStaleTemporaries on paths.programDir, and on the recovery folder when that path is not empty. That way nothing that is later read from those folders has a dead writer's half-file in it. In the destructor, the keeper is reset after the frame and before the document, because it holds a reference to the document. The order matters.

The offer to recover is posted with a zero-delay QTimer, so it runs once the window stands, not in the middle of setup. It is skipped for screenshot runs and for exitWhenShown_ timing runs, because a modal dialog would block both. offerRecovery asks for orphanedCopies in the keeper's folder, shows CRecoveryDlg, and on accept calls doc_->openRecovered with the copy path and the project path. If the open fails, the copy stays on disk so the user can try again. If it succeeds, I first call keeper_->writeNow so this editor has its own copy of the recovered work, and only then discardCopy the old one. Done in the other order, a crash between the two steps would lose the work.

On the document side, readInto takes a remember flag, so a recovery copy never lands in the recent files list. completeOpen also clears stale temporaries beside the project. Tests should cover these points. A copy whose editor is still running is not offered. A failed open keeps the copy. A successful recovery leaves the new copy in place before the old one is removed. Screenshot and timing runs never show the dialog.